The CLI test runner can only run zoviz-cli to completion in one blocking call, so a test cannot act on the program while it is still working. We need to test that SIGINT and SIGTERM stop every command cleanly in the middle of its work: ports closed, lock files gone, a fitting exit code. That needs a way to launch the program, do something to it while it runs, and then collect its result. The result must also say when a signal ended the program. Today such a run just reports exit code -1 and nothing else.

Right now CliRunner::run does everything in one body. It builds a QProcess, applies the optional child modifier, sets the environment and separate channels, and starts the program. It waits up to 10000 ms for it to start, closes the write channel, and then polls with SimFixture::waitUntil until the process is NotRunning or the guard runs out. It then reads stdout and stderr. Start and wait sit in one function, so a test never gets hold of the running process. The environment setup, the system environment plus NO_COLOR=1, is also copied in both run(arguments, guardMs) and runWithOpenFileLimit.

I'll split the private run into two steps. start() builds and launches the process and returns it as a std::unique_ptr<QProcess>, or null with the error text when it won't start. finish() takes a QProcess reference and does the waiting and collecting. The private run then becomes start-then-finish and still puts the start error into CliRun::err, so existing callers see no change. The public face is a start(arguments) that uses the default environment and drops the error text, plus finish(process, guardMs) with kGuardMs as the default. Tests that send signals don't need an odd environment or a child modifier, so the full-parameter start can stay private. I'm using a unique_ptr and not handing back a QProcess by value because QProcess can't be copied or moved. Ownership also has to be plain, so the test can hold the process while it waits for lock files and then give it to finish.

The NO_COLOR environment block moves into a small defaultEnvironment() helper in the anonymous namespace. That makes three callers, which is reason enough to keep it in one place.

The second half is reporting signals. Today exitCode is only filled when the run finished and exitStatus is NormalExit. Otherwise it stays -1, and a test can't tell "ended by SIGINT" from "ended by SIGTERM". I'll add endedBySignal, defaulting to 0, to CliRun. When the run finished but the exit status is not NormalExit, I store process.exitCode() there, since QProcess reports the signal number as the exit code on a crash exit. Edge cases: if the guard ran out, finished is false and both fields keep their defaults. If the program traps the signal and exits on its own with 128+signal, that is a NormalExit, and exitCode carries it. That split is exactly what the new tests rely on: graceful handling shows up as exitCode 128+N with endedBySignal 0. The header needs to include <memory>, forward-declare QProcess, and document the meaning of -1 on exitCode.

The tests that use this start a command against paced simulated lines. They wait until QSerialPort's lock file exists for every port and the command is visibly busy, then send SIGINT or SIGTERM and call finish. They then check that finished is true, endedBySignal is 0, and exitCode is 128 plus the signal. They also check that the lock files are gone, so a later program finds the ports free. This covers upgrade, station, exchange --every, version and params get under both signals. The existing run-based tests should pass unchanged. Their behaviour is the same apart from the new field.